The object layer is rebuilt from scratch on every line, even when each object draws the same row at the same place in the same colour and scale as on the line before. Typical sprites repeat rows, so this work is wasted. The layer should only be rebuilt when something that affects it has changed. A change to an object's colour, size, position or row pattern between lines must still appear on the very next line.

Today `build_object_layer` always clears `marks` between `l.from` and `l.to` and then marks every object again, and it sets `layer_built_for` and `layer_line` only at the end. What the layer holds depends only on a few things per object: whether it is active with a nonzero `row_bits` and `x_start` below `PVI_WIDTH`, plus its `x_start`, `row_bits`, `colour` and `scale`. Object 3's artefact pattern adds a dependence on the line itself. I'll pack those four fields into one u32 per object, using 0 for an object that shows nothing; `row_bits` is nonzero then, so the packed value never collides with 0. I'll remember the last set and return early when all four match and no artefact row is involved either now or on the last build. The artefact row is `y - o3.start_line` when it falls in [0, 6), object 3 shows something, and `pvi_object3_artefacts` and `artefacts` are on. Any artefact line forces a rebuild, and so does the first line after one, which clears it away.

Trying to catch every register write that could matter would be fragile. Comparing the values the layer is actually built from catches everything by construction. `layer_built_for` and `layer_line` have to be set at the top so the early return still records that the layer is current. A test should draw object 0 across a few lines, then at line 53 change its colour, size, x position or row pattern. It should check pixels on line 54, both where the object now is and where it no longer is.